The page build of the player still carries workarounds that the shared player code should make unnecessary. Resizing the browser window lays the movie out again, but the page has to save and restore the viewer's F1 (help) and F2 (stop at end) choices around that, because laying out also resets them. The page also fakes background threads on later event-loop turns, paints the splash itself after start-up, and checks whether the player window is already up before starting play. Resizing should change only the layout, and the page's glue should hold no player logic of its own.

At present qv_relayout reads p.HelpOn and p.StopAtEnd, calls ComputeGeometry(&p), and writes the two values back. That is needed because the one routine both computes the layout and sets the viewer's choices on the Player. The fix is to treat layout as a pure result of the movie and the settings: ComputeGeometry(p.movie, p.settings) returns a geometry that I assign to p.geometry. The choices then live in settings, which relayout never touches, so there is nothing to save. I could keep the save-and-restore and add more fields to it, but that list would break each time a new choice is added.

The thread shim goes as well. start_thread queues a Task in g_tasks and calls qv_js_queue_task, which makes the page call qv_run_task, and web::RunTask runs the oldest task. sleep_ms does nothing. If nothing in the shared code still starts a thread or sleeps, then the Task struct, g_tasks, RunTask and its declaration in the header, the export, the EM_JS hook and the vector include all come out. Timers stay, because the clock still uses call_after_ms and qv_run_timer. The page script probably still names qv_run_task through Module.qvPage.later, and that needs a look. Likewise, StartUp now probably paints the splash itself, so qv_start stops calling web::PaintSplashWindow. LetSplashGo and qv_begin call BeginPlaying directly, which relies on BeginPlaying doing nothing when play has already begun. I need to confirm that before I drop the PlayerWindowShown guard.

Tests should pin down the following. F1 and F2 choices stay the same across qv_relayout. A resize before qv_start still does nothing. The splash appears after qv_start with no extra paint. Calling qv_begin twice, or clicking the splash after qv_begin, starts play only once and does not reset the current frame.